Drawing an axis is slow because each number it draws sets the label orientation, and every call rebuilds all three label fonts even when the orientation has not changed. Rebuilding costs more than drawing the number. Setting the orientation a label already has should be cheap.

Right now CGD_Label::SetOrientation always reads the LOGFONTs of the main, small and symbol fonts, adjusts them for the new orientation, and calls CreateFonts, which deletes and recreates all three. The axes call it for every number they draw, usually with the same value, so most of the work is wasted. I'll remember the orientation the fonts were last turned to in a new member, m_fontsTurnedTo, and return early when it matches.

The cached value must never go stale. CreateFonts is also reached from other paths, probably SetFont, where the fonts come from elsewhere, so CreateFonts resets the member to -1. SetOrientation records the value only after its own CreateFonts call, and only for Horizontal or Turned. Any other value stays uncached and rebuilds, except -1, which matches the member whenever it has been reset and so returns early. A test should check three things: a repeated call with the same orientation keeps the same font objects, a call after SetFont rebuilds them, and switching between Horizontal and Turned still turns the fonts.